The test sources are not consistently formatted. Short switch cases in the random Esc test take up three lines each, and in the invariants test the own header is not included first while long fault lambdas sit on a single line. The tests should follow the project's formatting style so diffs stay clean and readable.

In EscRandomTest the switch on kind(random) spreads each trivial case across three lines: the label, a single assignment to p.view.cursor, and a break. Case 3 is longer, since it also replaces ks with the F4, Enter, 'c' sequence. This looks like a formatter pass with short case labels allowed on one line. So I collapse cases 0, 1 and 2 to one line each and leave case 3 multi-line because it holds more than one statement. Behaviour must not change: the same cursor choices, the same around() radii of 2 and 8, and the same default ks of F1.

The companion invariants test gets the matching treatment. model_invariants.h moves to the top as the file's own header, and multi-statement fault lambdas break onto separate lines. Single-statement ones stay inline, though "curve end off endpoints" is also broken out. This is formatting only, so no new test is needed. The existing tests simply have to keep passing unchanged.